The bounds a project descriptor download is held to live only inside the service probe. These cover connect time, stall detection, a trickle-rate floor, an overall time cap and a size cap. Any other code that needs a small document fetched within a server's time-out has to copy that setup or go without it. Copies would drift apart and leave some fetches less bounded than others. I want one shared way to fetch a small document into memory under these bounds, with an optional way to stop it. The probe's descriptor download should behave as it does today.

Today `ServiceProbe::downloadUserProjectConfig` builds everything itself. It builds a `ProgressDetector` seeded with `m_settings.serverTimeoutMs` and a `FileDownloader` that appends into a string. The downloader's progress callback returns `!stopped() && detector.isProgress(now)`. The connect timeout is the server time-out rounded up to whole seconds, at least one. A `FileDownloadLimits` is filled by `descriptorLimits`, with the body capped at `descriptorBytes` and a 64 B/s low-speed floor over the same number of seconds. The total is four time-outs, clamped between 1000 ms and the `uint32` maximum. None of this is specific to the probe. It is just how a few-KiB document is fetched from a server that must answer within its time-out, so it belongs next to `FileDownloader` in the common utilities.

I'll move the whole recipe into one free function there. It takes the URL, the time-out in ms, the byte cap and an optional keep-going predicate, and returns the text. The probe then passes `[this] { return !stopped(); }`. I prefer this to only exporting `descriptorLimits`. Exporting just the limits would still leave every caller to wire up the detector, the connect timeout and the buffer, which are the parts most easily done differently. A predicate, not a stop flag, keeps the helper unaware of the probe. When the predicate is empty, only the progress detector decides whether to continue.

For edge cases, a negative time-out is now clamped to zero once, up front. The connect seconds, the detector and the total cap all use that value. Before, only the total cap clamped it, while the detector got the raw value. For non-negative time-outs the behaviour should match the old code. With a time-out of zero, connecting still gets one second and the total gets at least 1000 ms. The product is computed in 64 bits before clamping, so large time-outs cannot overflow. The probe's catch block and its "stopped is not a server fault" handling stay as they are, since the helper still throws from `download()`.

In this file the `ProgressDetector.h` include and the two helpers in the anonymous namespace go away. I should check whether `<algorithm>` is still needed here. The utility file gains the include and the constants, and its header documents the bounds. Tests for the helper should pin down:
- connect timeout rounding, such as 1 ms becoming one second;
- the 1000 ms minimum and four-time-out total;
- abort on exceeding `maxBytes`;
- abort when the predicate turns false mid-transfer;
- the low-speed cutoff for a trickling server;
- the clamping of a negative time-out.